On X11, every frame the host widget redraws still goes through Qt. The widget asks Qt to repaint the changed region, Qt repaints it, copies it into its backing store and then flushes it. That costs an extra copy and the latency of the repaint for every small change. For a top-level window, the changed pixels should go straight to the X window, with Qt's path kept for the cases it is needed.

Today `frameReady` computes the damage, adds it to `pending_`, and calls `update()` on the logical region. `paintEvent` then repaints the buffer and hands it to Qt, so even a one-pixel change passes through Qt's repaint and backing store before the X server sees it. I want a short-cut, `putDirectly()`, that repaints `pending_` into `buffer_` at device scale and puts that region straight into the window through a helper for windows that accept the buffer's pixels as they are. It takes the short-cut only when the widget is a top-level window and has no native text fields, because Qt draws those over the views in its backing store. It also needs no whole repaint pending, a `painted_` list, a buffer already at the right size, and an exposed window. In every other case it returns false and falls back to `update()`. I am pulling the size calculation into `bufferSize()` so that `paintEvent` and this check agree.

The helper is keyed on the window's `winId`, so a recreated native window reopens it. `closeEvent` has to drop the helper and its state along with the buffer. Once pixels go past Qt, Qt's backing store is stale. I record that in `putPastQt_`. When an Expose arrives on the window handle and that flag is set, I call `update()` so Qt repaints before it shows its old copy. The X connection lookup probably moves out of the panel window code into the shared header. A test should check that any field, resize or close falls back to Qt, and that an Expose after a direct put triggers a full repaint.